The drag-frame benchmark builds its middlegame with its own small row decoder that fixes colours and board orientation by hand. It does not follow the way the rules describe a position: a board held from one player's side, with the sides assigned separately. It also duplicates what the test support already offers. The benchmark should build its position the same way the tests do, with the computer playing Black and the user White, so its setup cannot quietly drift from the real rules.

Right now `middlegame()` walks eight strings with rank 0 first. Each letter becomes a `PieceKind` through a lookup in " pnbrqk", upper case becomes White and lower case Black, and each piece goes straight onto a `StandardPosition` with `put`. That bakes in one orientation and one colour rule that exist only in this file. Nothing ties them to how the rules model a held board, so the benchmark could be measuring a position the rest of the program would never produce.

I'd rather describe the board as the tests do, as rows read from the holder's side through the shared test support. Then I get the `StandardPosition` from the rules' own `standardPosition` constructor. I tell it the computer is Black and the user White, pass empty extras and 1 as the last argument, and keep the same piece layout. That means including the held-frame header and the test board-text helper. It also drops the hand-written `tolower`/`isupper` decoding, which is easy to get subtly wrong. The comment should say that upper case is the computer, whose side the board is held from.

The catch is the drag. `dragFrame` presses on `middleOf({5, 2})` to pick up the user's knight. With the rows now written from the other side, that place no longer holds the knight, so I move the press to `{5, 5}`. I still need to confirm how `Place` maps to screen squares, so that the press really lands on a user knight and the drag is a legal lift rather than a no-op. Otherwise the benchmark would quietly time an empty frame. The carry points and the rest of the frame loop stay as they are.